When the web page replays a recording, nothing notices if the replay drifts from the recorded run, and the replay stops at the last input even when the recording's checkpoints run later. Every checkpoint should be passed and checked, however the viewer watches. A missed checkpoint should be reported, along with the frame where it happened.

Today WebReplay's lastFrame_ is taken from the last event in the script alone, and replaying() is true until that frame is drawn. A recording goes on past its last input to its last checkpoint, so the replay ends early and the later checkpoints are never reached. WebReplay also hooks no callback into GameStep for a missed checkpoint, so a drifted replay goes unreported. I will make load() raise lastFrame_ to the last checkpoint's frame when that is later. attach() will register a left-course callback that stores the frame in a new leftCourseAt_ and prints GameStep::leftCourseMessage to stderr. A public leftCourseAt() accessor returns 0 while the replay stays on course. I will update the replaying() comment to match.

The test should take a recording whose last checkpoint comes after its last input. It should check that lastFrame() reaches that checkpoint at ordinary speed, at kMaxSpeed and by a jump. A faithful replay should report 0. An input shifted by one frame should be reported at the first checkpoint after it.